When master.db cannot be opened with the key in the key file, the crash log only says that the key file does not open master.db. It does not say what the keyring held, and it drops the underlying database error. The person has too little to tell a wrong key from a damaged file or a missing keyring copy. The crash-log line should name the key that was tried and its source, what the keyring held, and the reason the open failed.

Today `setup` handles an `ErrorKind::kUnreadableDatabase` result from `open_master` by building its own crash-log line from `kKeyFileName` and the master path. That text assumes the key file was the source. It cannot know what the keyring held, and it throws away `master.error()`. The key-opening code is the only place that knows which source it tried and what the other source contained, so the error it returns should carry that wording. `setup` should then write `master.error()` as the crash-log line rather than compose a second, poorer message.

The death test has to pin the exact line for the usual case: a test home whose keyring holds no copy. The expected line is "open master.db: the key file {path} does not open master.db ({path}), and the keyring holds no copy (sqlcipher-key-v1) — the key is wrong or the file is damaged (connect: file is not a database)". Both damage variants must still produce the same line, with the fatal text after it: a flipped byte in master.db's first page, and one changed digit in the key file. The comment above the test should mention the keyring's missing copy. The other keyring states (unreadable, not a key, the same key, another refused key) probably belong in the database-key unit tests rather than in this death test.